Some test sources have lines that run past the project's line-length limit and don't match its formatting style. Long string literals, constructor calls and trailing comments come out differently from what the formatter produces. The test code should be reformatted to the project style without changing what any test checks, so formatter checks pass and later diffs stay clean.

In the sampleText builder, the rectangle line appends one long literal. Its first piece runs from the Rectangle opening tag through Angle='0' on a single source line, and that line is too long for the column limit. Adjacent string literals are concatenated at compile time. So I can split that first piece after Bottom='0.5' and put "Angle='0' " on its own line. The generated text stays byte-for-byte identical, including the \r\n sequences and the single spaces between attributes. The loop count of 50 and the other literals stay as they are.

The same pass touches other test files. It wraps long make<> calls and EXPECT_EQ arguments, reflows aligned trailing comments, and reorders includes. Each of these is also behaviour-neutral. No new test is needed. The existing markup and round-trip tests already pin down the exact strings, so any slip in a split, such as a dropped space, would show up as a failure.